Editing only a row's type, class word or owner in the item catalogue currently forces every per-item declaration and dispatch table to recompile. Those tables depend only on each item's identifier, name and kind, so such edits should not trigger those rebuilds.

Every per-item expansion includes frame/catalogue.def with the six-column DD_ITEM. That covers the calc_/execute_/run_ declarations in CAttrCalc, the weak placeholders, the item::Id enum, kExecute, and here the calculate_<name> wrappers with kCalculators. Any edit to the file therefore touches all of them, even though these expansions ignore type, classWord and owner. I don't want to split the hand-written catalogue, because it is the single source for the item table. Instead, the build generates a three-column DD_ITEM_NAME(id, name, kind) file from it and rewrites that file only when those columns change. Here I switch both expansions, the dynamic_cast wrapper and the table, to the generated file.

kCalculators is indexed by identifier with a leading nullptr, so the generated rows must keep identifier order. Every includer needs the same switch, or the old DD_ITEM expansion will still pull in the full catalogue. A test should check that editing only an owner leaves the generated file untouched, and that kCalculators still maps each id to the same calculator.